Display objects placed in 3D (given a z, or turned about x or y) are drawn with perspective, but the rest of the display API does not yet treat them consistently as being where they show. Bounds in every coordinate space, width and height, point hit tests with and without the shape flag, dragging under a projected parent, the drop target, and the repainted region when a projection goes away should all follow the projected place rather than the flat one. Otherwise scripts that lay out, click or drag 3D content get wrong answers and leave stale pixels on screen.

The display code probably still answers geometry questions through the flat 2D matrix whenever an object also carries a projection. Bounds would then be the untransformed rectangle, box hit tests would hit where the object would sit without perspective, a drag under a projected parent would map the pointer through the flat inverse, and the dirty rectangle when an object loses its projection would cover its flat place, leaving the projected image on screen. Each of these is its own path, so I want one test that exercises all of them together through a script movie rather than several small model-level checks.

I'll write a "Projected" Haxe movie and assert on what the script reports. Its projection centre is (100, 50) and the focal length is f = 100 / tan(27.5°). A 40-pixel square turned 60° about y has its near edge (local x = 20) at depth f − 20·sin 60 and its far edge at f + 20·sin 60, so the scales are nearK = f/(f − edge) and farK = f/(f + edge). Its box in the parent begins at 100 − 10·farK and 50 − 20·nearK, and is 10·(nearK + farK) by 40·nearK. Width and height must give the same projected size, while the square's bounds in its own space stay −20, −20, 40, 40. A second object, "far", is pushed back by f, so it shows at half size, halfway to the centre: 60, 35, 10, 10 in its parent and on stage, and 0, 0, 20, 20 in itself. Its child and a flat mark drawn on its plane check that nested and unprojected content is boxed through the ancestor's projection. The whole root is a min/max union of these, which is why I write the root's expected values with min and max rather than as constants.

The bounds command returns a list of numbers separated by commas and spaces. A small helper, numbersOf, splits the report on either character and parses each field with stod. The test then checks the count first and each value to within 0.002 pixels, which leaves room for floating-point differences in the trigonometry. The hits command returns one fixed boolean string covering projected hits, misses at the flat place, and the shape-flag variant.

For dragging, I press at (60, 35), on far's projected corner, and move to (70, 45) and then (67, 42). Reading the expected drag reports: (67, 42) is (34, 34) on far's flat plane, which is (14, 14) in far, so the reports must be 0,0 then 20,20 then 14,14. A report of 14,14 is what distinguishes inverting through the projection from a flat inverse. After release, dropped should name "inner", so the drop target search also has to use the projected boxes.

The last edge case is repainting. The movie makes far flat again on release, so I clear pending changes just before mouseUp, then collect the changes after it. At least one rect must cover 60..70 by 35..45 in twips (×20). If the dirty region were computed only from the new, flat place, this check fails.

Making this pass probably means that the bounds, hit-test, global-to-local and invalidation code all go through one projected-corner mapping, and each of those needs a look. The test lives in its own anonymous namespace after the existing tests, and it fails early if the movie reports errors.